The test fixture that builds synthetic movie files describes each movie with a settings struct whose name no longer fits. That struct is being renamed across the fixture library, so every caller that fills one in and passes it to MakeMovie has to use the new name. This includes the movie player tests, the decode benchmark, the reference-movie helper, the demo game's opening movie and the movie command tests. Until every caller is updated the tests will not build. The movies produced, and what each test checks, should stay exactly as they are now.

In the movie player tests, each case makes a fixture::MovieSpec, sets some of its fields and passes it to fixture::MakeMovie. The fields used are mKind, mFrames and mToneHz. The first test loops over the container kinds and writes one movie for each. The audio-sync test writes a 25-frame movie with a 1000 Hz tone. The clock-driven test does the same without an audio device. The broken-stream test writes 50 frames and cuts the bytes in half. The fixture type is now called MovieDesc, so MovieSpec stops compiling in all of these.

I am keeping this to a straight rename. The type and the local variable both change from spec to desc, so that the code reads the same way the fixture names things. I could keep the old name working with a type alias in the fixture. That would leave two names for one thing and hide callers I missed, so I will rename every use instead. The field names stay as they are (mKind, mFrames, mToneHz, mWidth, mHeight, mFps, mBitRate, mAmplitude, mGrain). So do the MakeMovie call and the values passed in, which means every generated movie should be byte-for-byte the same as before.

The same edit is needed anywhere else the struct is built. The benchmark's MovieOf uses the fx alias, sets a resolution-dependent bitrate and a fixed grain, and caches the result. MakeTestMovie builds the 96×72 reference clip. OpeningMovie in the demo game builds a clip at the game's resolution. The MovieCommandTest setup reuses one struct for two files, changing mKind to MPEG2_PROGRAM between them. Other users of the fixture may exist that I have not checked yet, so I will search the project for MovieSpec before calling this finished. The comments in the player tests ("one second", "no audio device: the sound is left out") still apply and stay.

No new test is needed. The proof is that everything compiles and the existing tests keep passing with the same expectations. That covers the kind loop's checks on first and next timestamps and the worst error, the audio-presence checks, and the truncated-stream decode. Any change in their results would mean the rename touched more than names.